There is no way to take back an edit in the script window. Placing a command, inserting or deleting a line, clearing, and creating or deleting a node are all final, so one slip can cost work. Add an Edit menu with Undo and Redo. Each item should name the edit it acts on. Both should answer the usual keys: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The title's modified mark should clear again when undoing returns to the saved script. Hovering over a node's line should show which servos it moves and how long it takes.

Today the window takes the script model, runner, motion model, UI, identity and folders, and the model applies every edit at once. Node changes bump a counter (m_nodeEdits), and load() calls markUnmodified(). Nothing records what an edit replaced, so nothing can be reversed. The modified mark only counts changes since the last save or open; it cannot tell that an undo has brought the script back to the saved state.

I will put a separate edits object between the window and the model. It is built from the ScriptModel and handed to the ScriptWindow next to it. It holds an undo stack, probably a QUndoStack, and the modified mark follows that stack's clean state, not a counter. That makes the mark right in both directions. Undoing past a save sets it, redoing back clears it, and a new edit after an undo drops the way back to the clean state. For that to work, the model's mutations have to report what they touched. deleteNode and replaceNode return the line rows they removed or renamed. Create Node splits into asking, nodeFromControls, which returns an optional Node and checks it against the table through admits(), and applying it through insertNode. The pause prompt splits the same way into pauseFromUser. A command can then apply and reverse an edit without asking the user again. The old model test, which checked that every change sets the modified state, goes away, since that rule now lives with the stack.

Several cases need care. Opening a file, even one that cannot be read, has to leave an empty stack and a clean mark. Otherwise Undo would reach back into the script that was just discarded. While the node editor is open, Ctrl+Z must not change the node under edit, so the window stays disabled and the shortcut cannot reach it. While a script runs, the Edit menu and Undo are disabled with everything else except Stop. They come back when the run ends. A node name containing an ampersand has to be doubled in the item text, so "B&C" reads as "&Undo Create node "B&&C"" and not as an access key.

The new "&Edit" menu takes E as its access key, which clashes with End. End moves to N, and Create Node, which had N, moves to C. The count of controls with access keys goes from 3 + 14 to 4 + 14. The other test fixture that builds a ScriptWindow also needs the edits object in its constructor.

For the tooltip, a node line compares its node against the pose before it. For the first node that is Home. The tip lists each servo that moves, from old to new position at its speed, then the number of servos left unchanged and the time. For example: "Servo0 127 → 200 at speed 32, Servo2 90 → 127 at speed 32; 10 servos unchanged — 2.3 s". A WAIT line moves nothing and shows no tip.

The tests should cover each kind of edit: a button, the Insert and Delete keys, a double click, and the pop-up Delete. After each one, the grid and the node buttons should read as expected and the Undo text should name the edit. Redo should be disabled until an undo, then name the same edit. The menu item and each shortcut should flip the view between its before and after states. A separate test should follow the title mark through save, undo, redo and a branching edit, then through opening a readable file and an unreadable one.